IPv4 and MAC addresses are passed through the codebase as raw byte arrays, and every module packs them into words or formats them as text in its own way. This happens in the static-address check, the host command code, the dialogs and the tests. Addresses should have one shared representation, with one shared way to read them as a number and as text, so the conversions cannot drift apart.

Today CheckStaticAddress takes three references to four-byte C arrays. A private helper, word, packs each one big-endian into a uint32, and the function checks those values: IP first, then mask, then the IP within its subnet, then gateway. Elsewhere, other code does the same job separately. The host command code has DottedAddress built on asprintf, and the tests memcpy into raw arrays. Array references don't copy, don't compare as values, and spread the same parsing logic across files. I'll move the check to the project's common Ipv4Address type from the addresses header and call its shared Ipv4Word, so the local word helper goes away. The byte order has to stay exactly as it is, first octet most significant, because the subnet and gateway comparisons depend on it.

The header declaration, the AssignParameters fields, IpAddressEdit, the dialog's selectedLaunchAddress, the interfaceRoutingTo overrides and the tests all need to move to the new type together. Tests should pin down that 0.0.0.0 is still refused for the IP as Unspecified. They should also confirm the refusal order stays the same, and that Address built with inet_pton still produces the same verdicts through bytes.data().